Facts about construction kinds and element classes are scattered. Whether a class carries a font, is line-like, or hosts points is encoded in switch statements across the serializer, the reference walks and elsewhere. Which tail each kind carries, and how many parents it truly needs, are encoded the same way. Adding a kind means hunting down every switch, and nothing checks that those places agree. I want these facts recorded once per kind and once per class, in one place. I also want a test that pins each fact so that drift between the record and its users fails loudly.

Today the kinds test checks that each row of kKindTable names its own kind and has a name, and that carriesFont returns true for a fixed set of eight classes. Everything else about a kind lives in code. writeKindBlock switches on e.kind to decide what tail to write: polygon sides, locus samples, expression, table, axes, coordinates, equation, text, name, checker, conic, parameter, button. forEachParentRef and forEachSubElement switch on the kind too. Each of those switches restates which kinds share a tail, for example Locus with FunctionGraph, Calculation with Function, and the three equation kinds with each other.

The cause is that the kind table holds only the class, the name and the parent count. Per-class facts sit only in the class names array plus free functions. So I am extending KindInfo with a required-parent count, an owner parent for sub-elements, a TailKind and a measurement dimension. I am also adding a ClassInfo table with carriesFont, showsText, labelLike, lineLike, a Curve, hostsPoints, filled, a LocusTrace and a locus capacity. The walks then dispatch on tailOf(e.kind) instead of listing kinds.

I could keep the switches and add a test that cross-checks them. Table rows are better because the switches already duplicate each other, and a new kind then has to be described in one row. TailKind's order follows the alternatives of ElementTail. That lets element.h check the correspondence, and it lets the test compare makeElement(k.kind)->tail.index() directly against the table's tail.

The test should pin each fact as an explicit set, not just round-trip the table. Rows must describe their own class just as they describe their own kind. The showsText set is the font set plus Text, and the labelLike set is the font set minus Name. lineLike covers Line, Ray and Segment. The curve classes add Circle, Arc and Conic to those three. hostsPoints covers the curves plus Polygon and Locus. filled is Polygon and Circle. A Run trace applies to Polygon, Arc, Locus and Conic. Locus capacity is 0 for a point, 30 for a locus or conic, and 50 otherwise. On the kind side, the tails must match the old switch groupings, with exactly five checkers.

There are edge cases. Bitmap is the only kind whose required parents fall below its parent count, because its segment is optional, so requiredParents must equal parentCount everywhere else and be 0 for Bitmap. Sub-elements should be exactly PolygonSide, AxisX, AxisY, CoordinateX and CoordinateY, each with an owner parent within its parent count. The nonzero-dimension condition should hold precisely for Number-class kinds from DistancePointPoint through AngleValue. That assumes the enum keeps measurements contiguous, and I should verify that before relying on it.

Other code needs to change alongside the table. The serializer's writeKindBlock, and probably its reader, move to dispatching on the tail. The element header has to check TailKind against ElementTail. Callers of carriesFont should keep working, or move to classInfo, and that still needs a look across the project. The test file now includes the element header for makeElement.